The character-class header also declares the command table: its class constants, build and lookup functions, and the class/index decoders. Code that only needs character classes gets command-table details it doesn't use. The command table should live on its own, so each header covers one concern.

Right now the classes header holds two unrelated things. One is the character-class tables: the scanner tables built from the reference string and its masks, plus membership helpers like is_digit, build_class_tables and change_escape_char. The other is the command table. That part has the kClass* constants from builtin through extension, build_command_table, lookup_command packing class and index into one int, the command_class and command_index decoders, and command_table_size for tests. Executor and builtin dispatch is moving toward per-entry records carrying handler and attributes. That points to giving the command table its own header, a commands header, and not growing this one further.

I'll take all the command-table declarations out of this header and rewrite the top comment so it describes only the class tables. Every user of lookup_command or the kClass* constants has to include the new header. The exec code and the collector file need it, and so does the command-table test. Those tests will probably set up through reset_interpreter instead of calling the table builders one by one. There are likely other includers, so I'll grep for them. Tests should confirm that lookups still report the same class and index.